On a workstation running as root, a candidate whose exam has a custom report template gets no working score report: the web view that shows the template cannot be made there. In that case the candidate should get the built-in report instead, with no error raised. The result should still go out first, and a template that fails should still fall back and surface its error afterwards.

Today CreateTemplateReport hides FScoreReportRichView, then builds a TScoreReportBrowser unconditionally and adds it to the layout, all before the template is processed. Only after that does it write the template to disk and navigate. If writing throws, it falls back to CreateBuiltInReport(false) and rethrows. Nothing covers a web view that cannot be had at all. Running as root, the web engine cannot start its sandbox, and a server's page is not run without one. I want one place that decides, CreateScoreReportBrowser, returning null when geteuid() is 0. It also takes a swappable maker so tests can force the null path or count the calls.

I'll move the browser's creation after ProcessTemplateSaveToDisk. The rich view is hidden only once a browser exists, so that failing path never hides the fallback. When the maker returns null, control drops through to the same fallback as an exception, but failure is empty. So the rethrow has to be guarded, because rethrow_exception on a null pointer is undefined. An exception from the maker itself is caught like any other and rethrown after the fallback. Tests should pin down three things: the built-in rich view holds items after each kind of fallback, no browser is left in place, and only a real failure brings the extra error box. Whether the disk copy is cleaned up when the template is not shown probably needs a look too. The existing test does not yet check that TMPDIR ends up empty.